When a sheet asking whether to add dropped photos is open, Tab should move through its controls in the order they appear on screen: the "don't show" box, then No on the left, then Yes. Keyboard users expect focus to follow what they see, so a test should hold that order.

The existing test drops a photo while a sheet is up and checks what stays open until the sheet is answered. It confirms that the sheet is visible, that m_app->isSubWindowOpened is still true, and that the editor view and the left box's dragging are disabled. It says nothing about how the keyboard moves inside the sheet. If the buttons were created Yes-first, focus order would probably follow creation order rather than layout order. Tab would then jump from the box to Yes and skip past No, which sits to its left.

I add a check at the point where the sheet is known to be visible. I give the dontShowCheckBox focus and press Tab, and focus should land on noButton. A second Tab should reach yesButton. I compare the sheet's focusWidget each time, which is more direct than inferring focus from side effects. This pins the order for the three controls named here. Whatever sets that order in the sheet itself probably needs a look to make sure it matches.